The screenshot driver for the upload dialog has its own private helper for polling the event loop until a condition holds. Other dialog test programs probably need the same wait. This copy should go, so that one shared implementation serves them all and behaves the same everywhere.

This driver runs under Xvfb for the uploader screenshots. It defines `waitUntil` in its anonymous namespace. The helper starts a `QElapsedTimer` and loops while the predicate is false, calling `QCoreApplication::processEvents` with a 10 ms slice. It returns false once the elapsed time exceeds the timeout. The same kind of loop is probably copied into sibling screenshot and dialog drivers. I want one helper in a shared header, `DialogTestKit.h`, and I'll include it here next to `TestEnv.h`. The local copy goes, and the `QElapsedTimer` include is no longer needed.

The shared version must keep the same signature, a `std::function<bool()>` predicate and an `int` timeout. Then the existing call sites in this file compile unchanged, with no risk of ambiguous overloads. It must also keep the same timeout behaviour, returning false on expiry, so the screenshot run stays the same. `<functional>` may still be needed by `save` or other code here, so that needs a look. Each driver that still carries its own copy should move to the shared header too, otherwise two definitions will drift apart.